In the GUI test helpers, looking up an object by name across all top-level windows sometimes returns the search window's widget, not the card window's. Some names exist in both windows. Lookups should prefer the card window so tests act on the intended widget whatever order the windows are listed in.

Right now findAnywhere walks QApplication::topLevelWidgets() in whatever order Qt hands them back. For each top-level widget it returns the widget itself if its objectName matches, or else the first findChild hit inside it. When the same object name exists in both the card window and the search window, the result depends on that list order, which I shouldn't rely on. A test meant to drive the card window can end up touching the search window instead.

The card window's top-level objectName is probably "Form1". I want it searched first, without changing how the other windows are handled. So I copy the list and run std::stable_partition to move Form1 to the front. That keeps the relative order of the remaining windows intact, and it needs <algorithm>. I'm choosing this over special-casing the card window in the loop because it stays a single pass. A comment will explain the precedence. A test should pin down that a name present in both windows resolves to the object inside Form1, and that names unique to another window are still found there.